When a key is added to an INI file whose last line ends in a lone CR and has no line ending after it, that line's value loses its trailing CR. The CR and the newly written LF read back as one CR LF ending. An existing value must read back exactly as it did before a write. This includes a value that ends in a CR, whatever line endings the file otherwise uses.

In WriteIniString, when the new line goes at the end of the file or after a section's last content line, the code makes sure the line before the insertion point ends before the new lines follow. If that line's ending is empty, it gets the file's eol. A line whose content ends in '\r' then gets "\n" or "\r\n" written right after that CR. On the next read, CR followed by LF is taken as the ending, so the value's CR is gone. With a "\r\n" eol the line comes out as "x=1\r\r\n", which probably reads back correctly by chance, but an "\n" eol breaks it.

I will not strip the CR or escape it. Instead, when the content ends in '\r', I give that line a "\r\n" ending whatever the eol is. Then the content's CR stays content, and a CR LF ending follows it. The test should cover both "\n" and "\r\n" files ending in "x=1\r". A new [B] y=2 gets added, and the test checks that x still reads "1\r", that y reads "2", and that the file's bytes are exactly "[A]", eol, "x=1\r\r\n[B]", then eol, "y=2" and eol.